The helper that turns a platform status code plus the newest error-stack text into a message, and then clears the stack, exists twice. One copy sits privately in the check code and another in the explain/BOM code. I want one shared definition so both report failures the same way and cannot drift apart.

In this file, platform_error sits inside an anonymous namespace, together with kVersionThreshold and the other helpers. That gives it internal linkage, so no other translation unit can call it. The explain/BOM code has its own private copy called failure, with the same body. That copy asks EMH_ask_errors for the newest text, appends it after "status N", and calls EMH_clear_errors. Two copies of the same logic will drift.

I'll move platform_error out of the anonymous namespace so it has external linkage in kep_check. The simplest way is to place it before the namespace opens, while kVersionThreshold and joined stay internal helpers. I'll declare it in the header next to run_check. The other file then includes kep_check.h, deletes failure, and calls platform_error at each call site, such as BOM_close_window, ITEM_find_rev and CFM_find. Behaviour should stay the same, including clearing the stack when the status code is nonzero but the stack is empty. A test should check the "status N: text" format and that the error stack ends up cleared.